Loading a large true-colour JPEG map is slower than it needs to be. Every row comes through as packed red, green, blue triplets, which the image builder then has to convert. The decoder library can write four-byte pixels just as fast, and whole-word conversion would be cheaper. Speed up true-colour loading without changing palette images or any decoder that cannot supply four-byte pixels.

The decoder base class promises three bytes per true-colour pixel. readRow takes `width` triplets, and both readRowWithAlpha and the builder's conversion index by `x * 3`. libjpeg-turbo can emit RGBX at the same cost as RGB, and converting a pixel as a whole word beats handling three separate bytes. So I want the sink to be able to ask for four-byte pixels before open, with the decoder free to say no.

I'll add a virtual preferFourBytePixels() that does nothing by default, so other decoders keep triplets. I'll also add a pixelBytes_ member, default 3, exposed through pixelBytes(). The decoder sets it in open, and from then on callers size their buffers from it and never assume 3. Palette rows stay one byte each. readRowWithAlpha has to stride by pixelBytes_ for true colour but still by 3 into the palette. A grey JPEG has one output component, so it still reads as palette rows. Tests should decode the same JPEG with and without the request and check that the pixels match, and check that palette and greyscale images are unaffected.